The chain-reference test is meant to check the optimised processing chain against a plain, independent rendering. Today the reference steps the smoothed gains, width and power mix through smoother state that lives inside the chain-type object it uses only as a settings holder. Smoothing start values, ramp times and reset-on-prepare behaviour therefore come from the chain's own code and are never really checked. The reference should own its smoothing, with values and times stated explicitly. The randomised settings should also vary the sub EQ frequency, the air EQ gain and the mid EQ gain, which are fixed today.

Right now `ReferenceChain` keeps an `AudioDevEffect` called `blocks` as a place to hold switches, targets and settings, written the same way the test writes the real chain. Its stages and wiring are its own, but every smoothed quantity goes through state inside `blocks`. `width` calls `blocks.widthMonoBlend.smoother.next` and `blocks.widthSideGain.smoother.next`. The `step` lambda takes a `SmoothedValue&` and advances `v.smoother`, and the dry/wet mix uses `c.powerMix.next`. So where each ramp starts, how fast it moves and what happens on `prepare` are all whatever the chain class does to its own members. If the chain starts a gain at the wrong value or forgets to reset a smoother, the reference inherits the same mistake, and the test cannot see it.

The fix is to give the reference its own `Smoother` members for each smoothed value: the pressure input, low, mid, high, makeup and output gains, the compression makeup, the width side gain and the power mix. Each gets its starting value written out explicitly. The gains start at 1.0, and side and power start at 0.0. `step` then takes the reference's smoother plus the `SmoothedValue` only for its `target`. The block still supplies the targets, because the test writes them there, so nothing changes in how settings reach the reference. I keep sharing the `Smoother` class itself and the equaliser designer: the aim is an independent expectation of the values, not a second copy of the ramp arithmetic.

The width blend needs care. The comment I am about to write says the blend alone restarts from full stereo with the 20 ms time on prepare. So `prepare` replaces `widthBlend` with a fresh `Smoother { 0.0 }` and prepares it, while the other smoothers are only prepared. Before any `prepare`, the blend is built as `Smoother { 0.0, 500.0 }`. The other smoothers probably keep their current value across `prepare`. I still need to confirm that is what `Smoother::prepare` does and what the chain intends, since that is exactly the behaviour the test now asserts rather than copies.

`prepare` must cover every one of the new smoothers, or their coefficients stay at whatever the default rate implies. I list all of them except the blend in one loop so none is forgotten. The dry path, the single-channel case where `dryR` takes `L`, and the rest of the wiring stay as they are.

While I am in the randomised-settings block, I also widen what the test covers. `subEq.frequency` is set to `32.7032 * 2^(11u/12)`, which spans eleven semitones up from that base. `airEq.gainDb` is drawn from 0 to 10 and `airEq.update()` is called. `midEq.gainDb` ranges from -15 to 8 alongside the existing random `q`. Each equaliser needs its `update()` after its fields change, or the new settings never reach the coefficients. The mid EQ already calls it after `q`, so its gain change is covered by that call.

The test should then show the optimised chain agreeing with this self-contained reference within one part in a billion. That agreement should hold across those EQ settings and through the start-up ramps after `prepare`, including the width blend starting from full stereo. If it fails, I look at whether the chain's smoothing disagrees with the values the reference now states, not at the reference.